The change-event hub can only watch one database at a time. When the copying code opens a second file and attaches it, that file replaces the main one. The main file's data manager then stops getting its own events, and it may get events that belong to the other file. Several databases should be observable side by side. Each should keep its own place in its own change log, and each listener should hear only the database it signed up for. Attaching the same file again should still restart from its newest row.

Today the hub singleton holds one `Database` pointer, one `LastId` and one `Queue`. `Attach` overwrites all three. `Detach` does nothing unless it is given the pointer that is currently attached. Listeners are stored as plain (EventType, listener) pairs, so a registration has no idea which file it belongs to. Once anything attaches a second database, the first one is no longer polled, and every listener gets the second file's rows as if they came from its own file. That is the bug: the data manager in `CKyrBDataManager` is attached to its `Database`, but the hub itself has no notion of "its".

One option is to keep a separate hub object per database. But every caller reaches the hub through `GetInstance()`, and `Poll` is meant to be one call that serves everything. So I would rather keep the single hub and give it a list of sources, each holding its database pointer and its own last ID. The fetch queue becomes local to each poll of a source rather than shared state. Each registration also records the database it is for. `AddListener` then takes the database as its first argument, and dispatch sends a source's rows only to listeners registered for that source. `Attached()` cannot answer "which one" any more, so it becomes a yes/no query, `IsAttached(db)`.

There are edge cases. Attaching a database that is already attached must not add a duplicate source; it should reset that source's last ID to its current newest row. The reattach test relies on exactly this when a listener attaches the same file in the middle of a dispatch. Detaching one database must leave the others alone. A null attach should still bump `Attachments`, so that a running poll notices the change, but it must create no source. `RemoveListener` keeps dropping every registration of a listener, whatever its database. While I'm touching dispatch, I also want to tell listeners once when their log's clean-up has deleted rows they never read. That notice goes out once per listener and database pair, even if the listener is registered several times.

Other code has to follow. The data manager registers its four event types against `Database.get()`. The timing program registers its counting listener for both the small and the large log, because otherwise it would hear nothing. Any other `AddListener` callers across the project still need a look.

In this test file, every registration now names `&db`. The detach test checks `IsAttached(&db)` instead of comparing `Attached()` to null. The existing expectations should hold unchanged: only later rows are delivered, matching works by table and operation, a duplicate registration is called twice, an unreadable log delivers its rows later, and a reattach restarts from the newest row. A further test should pin down the separation itself: with two files attached, a listener registered on one must never see the other's rows, and detaching one must not stop polling of the other.